The Sentences activity isn't wired into the activity host yet. Choosing it from the menu, or asking "¿De nuevo?" to restart it, does nothing, so a learner never sees the statements with their pictures or the questions that follow. It should play like the other activities: start from the menu, show the picture for each statement, take clicks on the question pictures, praise answers, and end through the usual "¿De nuevo?" prompt.

Right now the host builds Quiz, Puzzle, the two Memory boards and Snap. Each one is registered with add<> under its activity id, and each has a typed accessor that casts the entry out of m_activities. Sentences already has an id, SentencesActivity, and the main form now gives it nine clickable SentencePicture labels plus a large SentencePicture12. The topic loader fills those labels, and the form emits sentencePictureClicked. Nothing in the host registers a Sentences object or listens to that signal, so starting the activity has nothing to run. The Again test that relied on that gap is being reframed around a missing topic.

I'll register Sentences with add<Sentences>(m_praise), probably because it praises answers the way the other activities do. I'll add a sentences() accessor next to the others, following the same static_cast pattern. That accessor is needed by the header declaration and by the new test, which calls activities->sentences(). For clicks, I'll route sentencePictureClicked into pictureBoxClick, the same way cardClicked already goes there. Sending it through the shared dispatcher should pass the index on to whichever activity is current, so I don't need a separate slot. It's worth checking that pictureBoxClick ignores clicks while input isn't ready. The tests should cover stepping forward and back through the statements, a wrong answer leading to a spoken statement and the question asked again, the end going through "¿De nuevo?", and the pictures loading with the topic.